The fingering's current chord name is a public, writable string. Any code can change it, and nothing stops a write from going past the room reserved for it. That room matters because the name is set while audio is running. The "stay within the reserved room" rule lives only in a comment at one call site. I want the chord name owned by the fingering, with writes able to respect that limit. Tests, the trace output and the transcription chords mode should read the name without being able to change it freely.

Today `chordName` is a public member of the fingering. `TranscriptionChordsMode::setName` copies the text into its own fixed `currentName` buffer, always null-terminated. It then calls `chordName.assign (currentName)`, and the only guard is the comment "within its reserved room". Readers reach into the member directly: the trace line that writes `"chord"` to JSON, the chord tests, and the settings-panel inversions test. So the rule that writing the name must not outgrow its reserved room depends on every writer behaving, and the type does nothing to enforce it.

I'll make the storage private and expose a getter and a `setChordName` that takes a C string. The bound then sits in one place inside the fingering, and callers cannot break it. I could leave the public string and add more comments or asserts at each writer. That keeps the hole open, though, and spreads knowledge of the capacity around. The transcription mode already caps its own buffer, so passing `currentName` to the setter keeps its behaviour. How the setter handles text longer than the room still needs a look when I write it, so that it truncates rather than grows.

Every reader moves to `getChordName()`: the trace writer, the settings-panel test, and the chord tests. The empty string must still mean "no chord". The tests should keep pinning down these cases:
- a recognised chord reports its name, such as "C";
- groups that form no chord report "";
- releasing the last key resets the name to "";
- the JSON trace still carries the same chord value.